The transport's "data connection encrypted" notification currently fires on whatever thread happens to open or secure the connection. That is often a plugin connection thread. Listeners then run there and share state with it. The notification should always reach listeners on the transport's own thread, so that slots and connected code can assume a single, predictable thread.

Right now openDataConnection and secureIncoming emit dataConnectionEncrypted directly. openDataConnection runs on the plugin's connection threads, and secureIncoming probably can too. The header comment even admits the signal "may come from any thread". A direct connection therefore runs listeners on the opening thread. That thread's values, such as the fingerprint and session id, end up shared with listener code, and the data-race tooling has no happens-before edge for it. I want one helper, reportEncrypted, in the HostTransport base. It emits in place when already on thread(). Otherwise it queues the emit through invokeMethod with Qt::QueuedConnection, wrapped in handedOver so the hand-over is ordered. Both XmppTransport and HostNetwork call this helper instead of emitting, and the signal comment changes to "always sent on the transport's own thread".

The lambda captures sessionId and fingerprint by value. That matters because the caller's buffers may go away after it returns. There is one edge case: Qt may destroy the queued functor back on the posting thread. HandedOver therefore needs to release its mark once the work returns, which means adding release() to HandOverMark. A test should open a connection from a worker thread and assert that the slot observes QThread::currentThread() equal to the transport's thread. It should also check that the same-thread path still emits synchronously.